The end-to-end tests read screenshot pixels through their own private pixel accessor and write out nested loops whenever they need to count pixels that meet a colour condition. I want pixel lookup and counting in the shared PNG test helpers, so tests can state colour checks briefly and reuse them.

At present the end-to-end test file defines its own `Pixel` function, which indexes `image.pixels` by `y * rowBytes + channels * x`. The no-palette test counts green and other pixels with two nested loops over the whole screenshot. Every new colour assertion would repeat that loop. So I am moving the accessor into the PNG helper header as `PixelAt`, next to `ReadPngFile`, and adding `CountPixels`. It takes a predicate on the pixel pointer and an optional rectangle. Using a `std::function` predicate lets each test state its condition inline as a lambda.

The rectangle runs from (x0, y0) inclusive to (x1, y1) exclusive. A negative x1 or y1 means the full image width or height, so the defaults cover the whole image. Nothing checks bounds, and callers have to stay inside the image. After the move, the test file calls `PixelAt` and drops its local copy. The green-pixel test then makes two `CountPixels` checks with the same thresholds and expectations as before: more than 500 green pixels and no other pixels.